Accounts have only the sign-in password today. There is nowhere to keep the separate withdrawal password (提彩密码) that transfers are supposed to ask for, so a transfer cannot check it. Each account needs an optional withdrawal password. It should be stored hashed and obey the same rules as the sign-in password. It should be settable when the account is created and changeable afterwards. It should be readable back for checking, and an account that has never set one must be recognisable so it can be refused a transfer. Existing databases must upgrade in place. Separately, an account's star-member flag needs to be changeable after creation.

Today the accounts table holds password_hash plus flags such as star_member and frozen. It is defined by the single version-1 migration, kAccountsV1. create_account validates the sign-in password, hashes it with the PasswordHasher and inserts nine bound values. set_password updates password_hash and uses expect_one_change to surface a missing account. Nothing stores a second secret, and no function flips star_member once the row exists, the way set_frozen does for frozen.

Editing kAccountsV1 would be wrong because deployed databases have already applied it. So I'll register a second migration under the "accounts" name at version 2. It adds withdrawal_password_hash as TEXT NOT NULL DEFAULT ''. The empty default gives every existing row a well-defined "no withdrawal password" state. I'm avoiding NULL so readers never have to treat NULL and empty as two cases, and "empty means none, and no transfer is allowed" becomes the documented contract.

In create_account the withdrawal password stays optional. When account.withdrawal_password is empty I store an empty string. Otherwise I run check_password on it, the same rule the sign-in password obeys, and hash it with the same hasher, so the verification code can treat both hashes the same way. Hashing happens before the INSERT, so a validation or hashing failure never leaves a partial row. The INSERT gains a tenth column and placeholder. The Account input type needs a withdrawal_password field, which lives in another file and needs a look.

For changing it later, set_withdrawal_password copies the shape of set_password: validate, hash, update by id, then expect_one_change so an unknown id fails. To read it, withdrawal_password_hash selects the column by id and returns the raw text. An empty result means no password was set. A missing row reports kNoSuchAccountText, matching how other lookups report a missing account. I'm returning the hash rather than doing verification here. That keeps this storage layer free of policy, and the transfer code can call the hasher's verify itself. set_star_member is a plain update with expect_one_change, matching set_frozen. All three go into the header, the two withdrawal functions with brief comments.

Edge cases: an account created without a withdrawal password must read back as empty, not as an error. An invalid withdrawal password at creation must fail before any insert, so no account is created. Setting one on a nonexistent id must fail through expect_one_change. A database already at version 1 must migrate, and its existing rows must read as empty. Whether the migration runner applies versions in order for the same name probably holds, but I should confirm it.

Tests should create an account with and without a withdrawal password and check the stored hash. One test should check that the hash is non-empty, differs from the plaintext, and verifies against the original with the hasher. Others should check that set_withdrawal_password replaces it, that check_password rejections propagate from both paths, and that unknown ids fail for the setter and the reader alike. Another should check that set_star_member toggles the flag as seen through the normal account read. A migration test should open a version-1 database and confirm the new column defaults to empty.